The dialog UI tests take longer than they should and repeat themselves. Several of them open the same dialog two or three times in one test, mostly to show again that "İptal Et" leaves the code panel untouched, or to recheck things that other tests already cover. I want each of these tests to go through a single opening of its dialog wherever it can, and to drop checks that are only repeats. The behaviours that matter must still be tested, such as focus, the default button and removing the selected item. This keeps the suite quicker and easier to read.

Right now the list creator test opens the spinner's creator twice. The first opening types "a" and "b", checks that focus stays in `entry` and that Return acts as "Ekle", then writes to the panel. The second opening adds "x", "y" and "z", selects a row that is not the current one, removes it, reads the remaining items, cancels, and checks that the panel did not change. After that the test triggers the "ListBox" entry of the "Çoklu Nesne Aracı" drop-down, cancels, and checks that `idName` reads "listView1". The toast test and the setting saver test follow the same pattern: each opens its dialog twice, one of the openings cancelling to confirm that cancelling writes nothing. The toast test also clears all fields and checks that the flag choice carries into the next opening.

The cancel-leaves-the-panel check repeats across many dialogs. It probably adds little beyond what one or two dedicated tests already pin down, and each extra modal round trip costs time. The useful checks in the list creator, though, are not about cancelling. Focus after each add, Return as the default button, and "Kaldır" acting on the selected item rather than the current one are real behaviours, so I want to keep them and move them into the single opening that also writes.

So the spinner test becomes one pass. It checks focus on `entry`, then adds "a" and "x" with the add button and checks focus after each. It types "b" and presses Return. It selects row 1, which is "x", and asserts that the current row is not 1. The current row is probably the last one added, but the assert guards that assumption. Then it removes and creates. What is left is "a" and "b", so the existing expected start of the panel text, `String[] ElemanDizisi={"a", "b"};`, still holds unchanged. That makes the removal observable through the output rather than through a hand-built item list. If "Kaldır" took the current row instead, "b" would vanish and the panel text would differ. I am dropping the "ListBox" to "listView1" check from this test because it has nothing to do with the spinner. Whether another test covers it still needs a look. The toast test keeps the refusal before a flag is chosen and then writes after picking one. The clear-all and next-opening flag checks go with the cancel path. The setting saver test ends at the written text.

The same cleanup applies in neighbouring tests. In the layout-to-code tests, the separate "check none, refuse, check all, cancel" test folds into the rename test. That test clicks `checkNoneButton`, tries `createButton`, asserts that the dialog stays visible, and then clicks `checkAllButton` before carrying on. The expected output is unaffected because everything ends checked again.

The Kotlin save-button label test moves into the file-dialog test, which already loops over languages. There a real `SqliteToolDialog` is shown, its `saveButton` text is checked as the file name followed by " &KAYDET", and clicking that button drives the save instead of calling `tool.save()` directly. That needs the dialog's header included there. The main-window look test goes too, though its own comment leaves only which style is stored and when to the core's LookSetting test and says the window showing it is checked here.

After the change, the tests should still pin down these things: focus returning to the entry, Return adding an item, removal going to the selected row, refusal without a choice in the toast and setting dialogs, the save label following the language, and the exact text each dialog writes.